Replacing a set of files has two weaknesses. When a replacement fails, the message always says the file may be held open by another program such as the simulator, even on systems where that is not the cause. A read-only disk, a full device or a missing permission gets the same wrong hint. Reading a set's journal also trusts whatever sits at its name: a symbolic link, a FIFO or a folder. I want the journal read only when it is a plain file, and the failure text to give a cause fitting the system and the error. A compile that writes no files should also delete nothing and keep nothing aside.

Today the platform interface has one way to read a file, `leggi(nome, massimo)`. It has no way to ask what an entry is. The only probes are `esiste` and `identita`. The message for a failed replacement, built in `non_sostituibile`, hard-codes the simulator hint whatever the error number. `piattaforma_senza_scritture` already drains temporaries and puts nothing in place, but it inherits `elimina` and `metti_da_parte` from `piattaforma_inoltro`. So a compile meant only for diagnostics can still remove files or move them aside.

I am adding three virtuals to `piattaforma`, each with a default so existing implementations still compile. `leggi_proprio` falls back to `leggi`. `genere` returns a new `genere_voce` (nessuna, file, cartella, collegamento, altro), derived from `esiste` and `identita(nome, false)` by default. `causa_probabile(int)` returns "". `piattaforma_inoltro` forwards all three, or a wrapped platform would silently lose the real behaviour. `piattaforma_senza_scritture` overrides `elimina` and `metti_da_parte` to do nothing, and its comment gains that promise.

I considered checking the journal with `genere` and then calling plain `leggi`. That leaves a gap between the check and the open. Opening on POSIX with O_NOFOLLOW and O_NONBLOCK and then checking with fstat closes it, and O_NONBLOCK means a FIFO cannot hang the reader. ELOOP gets its own message, because fallisci would give a generic one for a link. `genere` stays useful for the friendlier messages about a folder standing where the journal should be. The causes belong to the platform because they differ: the POSIX one maps EPERM, EROFS, EACCES, ENOSPC and others to their own texts. The memory platform keeps the old simulator text, but only for EBUSY. `non_sostituibile` now takes the platform and adds the cause in parentheses only when there is one.

Tests on the memory platform should cover several things. A name in `altre` is refused by `leggi_proprio` with EISDIR for a folder and EINVAL otherwise, and `genere` reports it even when `file` holds that name. Only EBUSY yields a cause, and the message has no empty parentheses otherwise. Through `piattaforma_senza_scritture`, `elimina` and `metti_da_parte` leave the files untouched. I also need to check that other implementations, probably the Windows one, give sensible overrides rather than the defaults.